Writing a club entry file or a team entry file can destroy an earlier file of the same name. The new file takes that name before its schema check runs. If the check refuses it, the new file is deleted, and the earlier file is gone with it. When the file cannot be written at all, for example because the disk is full or a folder already uses that name, the message gives no reason. An existing file should only be replaced by a new one that is complete and valid. When writing fails, the message should say why.

Today ErstelleMeldedatei writes through a QSaveFile straight to Dateiname and commits it, then runs XMLCheck on the file under its final name. If the check fails, it calls QFile::remove(Dateiname). The team path behaves the same way: it commits e.Xml with QSaveFile, runs XMLCheckTeam on the final name, and removes the file if that fails. By the time the check runs, the commit has already replaced any earlier file of that name, and the removal then deletes everything. When open, write or commit fails, the user gets only "kann NICHT gespeichert werden!!!" with no cause.

The fix is to run the check before the file is renamed into place. QSaveFile cannot do this, because it has no way to let a check read the temporary file before commit. I will use WholeFile from the platform layer instead, which, judging by its use here, offers open, device, finish, tempPath, commit and reason. I will write one helper, SchreibeMeldedatei, and call it from both entry paths so they cannot drift apart. It takes a writer callback and a checker callback, runs the checker on tempPath() after finish() and before commit(), and returns one of three results. Geschrieben means success. Abgelehnt means the checker said no; the schema check reports its own reason, so the club caller shows nothing more. NichtGeschrieben means writing failed, and the helper fills in grund from datei.reason(), falling back to a generic German sentence when the reason is empty. I still need to confirm that WholeFile discards its temporary file when it is destroyed without a commit. On the failure path I call finish() even after a failed write so that the reason gets set.

The team path keeps its own message and adds grund only for NichtGeschrieben. The club file keeps writing Xml straight into the device, so large files are not built in memory first. The header needs the enum, the declaration and a forward declaration of QIODevice. In the writer file, the QFile and QSaveFile includes give way to QIODevice.

Tests should cover several cases. A refused file under a name that already exists must leave the old contents ("alt") in place and leave no stray files in the folder. A full disk and a folder blocking the name should each produce the stated reason in the message, not the schema message, for the file, team and send actions, and no mail should go out in those cases.